Tests that drive a dialog which opens further dialogs one after another nest one modal-answering call inside the next. In the effect-combinations test, for example, choosing a source and then asking for a name becomes three levels of callbacks. That hides the order in which the dialogs appear, repeats the same file-dialog answering code in several test files, and makes each new multi-dialog test hard to write and read. What is wanted is a flat way to say "answer these dialogs, in this order, while this action runs".

Right now the shared test header has a WithModal template. It starts a 5 ms timer, remembers the modal widget that is already active, and hands the first new visible QDialog to a callback while the run function executes. Because each dialog opens from inside the previous one's event loop, a chain has to be written as WithModal inside WithModal. In the combinations test the source choice dialog's handler is itself wrapped around a WithModal for the name prompt, and that prompt only opens when Return is pressed on the choice.

I'm moving the modal helpers into a shell/ui/ModalAnswers.h header that the test header includes. Its AnswerModals takes a sequence of handlers and a trigger. Each dialog then reads as one step: click the radio at radios[ASource] and press Return, then type AName and press Return. Inside the first handler the Return key closes the choice, and the helper has to pick up the next modal that appears. The "a dialog already open is not taken for the new one" guarantee probably has to carry over for every step, so that a handler never gets the dialog it has just answered. I still need to check how the helper treats an ASSERT failure inside a handler, because gtest's ASSERT only returns from the lambda.

The same pattern is used elsewhere. The duplicated file-name answering code (AnswerName, and the inline fileNameEdit setup) is replaced by one AnswerFileDialog in the shared header, and the other nested call sites are flattened too. The tests themselves should still check the same results: the personal combination survives a restart, and "fuoco 2" gets a unique name.